The test peer can only act like a small caster, with a handful of stations whose values never change between answers. It sends no station or log notices except the periodic status one. That leaves no way to check the client against a busy caster. A busy caster has dozens of online stations and many UPD clients, counters that move with every answer, and a steady stream of online, offline, automatic-offline and log notices, some of which name stations beyond the first page. The peer should be able to play that role, both in tests and from the command line, so that load and display behaviour can be tried out and pinned down.

Today the sample support builds one small fixture near Shanghai, and the peer serves its pages unchanged on every request. The only notice the peer pushes on its own is the periodic status notice, started through StartStatusNotices. Because of that, the client's handling of growing counters, repeated page refreshes and a flood of station notices cannot be exercised at all. I want three things. The first is a larger fixture sized by station count and UPD client count. The second is a way to alter rows for each answer. The third is a generic notice timer that pushes whatever a maker function produces.

For the rows, I keep the fixture as stored and let a changer move the counters forward by the index of the answer. That is simpler than mutating the stored fixture on every request. It also keeps pages consistent: names and positions stay the same, and only the counters move. The small DefaultSample must not get a changer, so its two consecutive answers still serialize identically. I will assert that explicitly, so the old behaviour is pinned.

For the notices, the peer needs StartNotices(periodMs, maker) next to the status timer. StartNotices sets the next send time to now and wakes the loop. The period must not catch up after a late send. If it did, a stalled loop would burst notices and hide the real rate. The mix itself, NoticeMixMaker built from the sample and a NoticeMix setting, sends the ordinary kinds 2002 to 2005 and 2010 in turn. It inserts an automatic offline (2000) no more often than the gap allows, and optionally names stations off the first page of 18. With zero stations it can only send UPD log lines.

Edge cases I have to cover in the tests:
- A station count below 18, such as 6: the first page is short, and the fixture must still give distinct names and states.
- Zero UPD clients: no UPD page question should be asked at all.
- Zero stations: only kind 2010 is sent, and no 2000 notices appear.
- Off-page mode must actually name something outside the first page. Without it, nothing outside the page may be named.

For the rover notices, the access point must match the rover's base in the sample.

The fixture test runs the sizes 18/50, 36/60 and 6/0. It checks that every base station and UPD client is online, that every position lies inside the default map view around 121.47 E, 31.23 N, that names are distinct across bases, rovers and UPD clients, and that each rover refers to a real base. It also checks that there are at least min(stations, 4) distinct GPS states. Finally it serves the sample and checks page sizes and totals. The counter test asks each page twice per round and expects every counter to differ while the names stay the same. For rovers that includes the satellite count, the diff time and the GPS second.

The notice test reads 120 notices from a peer on its own loopback address, with a 4 ms period and an automatic offline every 10 notices. It requires that the elapsed time is at least (wanted − 1) periods. The upper bound is generous, five times the nominal duration plus 2000 ms, so that a busy machine does not fail it. The checks are:
- Every name belongs to the sample.
- The set of kinds is exactly as expected.
- The non-automatic kinds differ in count by at most one.
- There are exactly wanted/autoEvery automatic offlines when stations exist.
- The off-page flag matches the case.

The command-line tool also needs the new options and their help text.